When the program itself selects an entry in a bound popup, for example a host panel showing a value that belongs to the row now current, the popup still writes to the row it showed before. Program selections should bind to and write the current row, while the writer's own choices keep going to the row on display.

Today Event_SelectionChanged in vlmPopup (and the popValence override) goes straight to dbUpdate, so every selection change is treated alike. A host that calls setCurrentIndex after the current row has moved ends up writing into the stale bound row. I need to tell the writer's choices apart from the program's. The writer chooses in three ways: keys and the wheel on the closed popup, which I can bracket with a counter around the base handlers (a counter rather than a bool, in case a call nests), and picking from the open list. That pick is awkward because the list hides itself just before the index changes. So in hidePopup I set a flag and clear it with a zero-delay timer.

When neither applies and the change is not the control's own, meaning m_own is 0, I call hostRaisedFlag, which probably rebinds the popup to the current row. The popValence override needs the same call. A test should check that a program selection writes the current row. The load test that seeds a shown value should use ClearField, so it stays unstored.